When an approval card is waiting and I'm typing my next instruction in the composer, pressing Escape silently denies the pending tool call. Escape pressed while drafting is meant for the draft. It should only deny when the card itself has keyboard focus, or when the composer is empty.

Right now dispatch() goes through a fixed order. An open sheet comes first, then the file peek. Then, if m_app.pendingApproval() is set, it calls resolveApproval(false, false) and returns Outcome::denied unconditionally. Where focus sits never matters. So a user with text in the composer who hits Escape, probably to clear or back out of the draft, loses the tool call without meaning to. I'll gate the denial on two things: the draft is non-empty, and focus is not inside the card. In that case I return Outcome::nothing. I won't fall through to stopping the run, because stopping would deny the call just the same.

To tell whether the card holds the keyboard, I'll walk from QApplication::focusWidget() up the parent chain looking for a chat::ApprovalCard. This goes in a private static approvalHoldsKeyboard(). It needs the ApprovalCard include, and QApplication instead of QCoreApplication. The class comment needs updating too. Tests should cover these cases: a draft with focus in the composer gives nothing and the approval stays pending; a draft with focus on a card button gives denied; an empty draft gives denied.